The storm record written to the recorder is filled by position, with an empty placeholder for the intensities in the middle of the list. A reader cannot tell which value goes to which field. If StormRecord's fields are reordered or extended, values could land in the wrong field without any error. I want each value tied to its field by name, with the recorded storm unchanged.

recordStorm currently builds a model::StormRecord with a brace list in declaration order: NRUN, commandCounter, the trimmed title, stormDate, SDT, an empty {} for the intensities, then PTOT times the depth factor. Correctness depends entirely on the order of StormRecord's members. SDT and the scaled depth are probably both floating-point, so if the order changed they could swap silently. The bare {} also hides which member it skips. Designated initializers would name the fields, but they still have to follow declaration order and need C++20, which I'd rather not assume. So I'll default-construct the record and assign run, command, title, date, dtHours and depth one by one.

This only works if StormRecord is default-constructible, which it probably is as a plain aggregate. Every member except intensities gets set explicitly, and intensities starts as an empty vector. The loop that appends RAIN[i] * f.depth for i from 1 while i ≤ NSTEP and i < RAIN.size() stays as it is, and so does the early return when there is no recorder. A test should pin every field of the recorded storm: the trimmed title, dtHours equal to SDT, depth equal to PTOT in output units, and the intensity count bounded by both NSTEP and RAIN's size.